The wire-format document test keeps its own private list of every library enumeration, giving each one's text function and the text the library writes for a value it has no name for. The JSON enum test keeps an almost identical list, and several unit tests hand-check a few boundary texts ("Invalid" just past the end of a table, at -1, at INT_MAX). The lists drift and the spot checks are patchy. Both tests should work from one shared description of the library's enumerations. The document scan should also try the most extreme 32-bit values, so that no text table reads past its end.

Today the document test builds its map in LibraryEnumerations(). Each entry maps a name such as "ZelTPresenceServer::ErrorCode" or "enMediaState" to an Enumeration holding two std::function texts: the library's own ToString, cast from int32, and a fallback. The fallback is "???", "Invalid", "UNKNOWN ENUM MEMBER", or a formatted "Unknown RequestMode{n}" or "MediaType: n". The JSON enum test spells out the same set again with its own TextOf helper and fallback predicates. Two copies of one fact is the cause. When someone adds an enumeration or a fallback changes, only one place tends to get updated.

I want the list in one place, a shared header Enumerations.h that exposes an enumerations::Enumeration type and an enumerations::Library() map. Both tests include it. The document test then keeps only what is its own work: parsing the tables and comparing rows. The Of, Always and UserActionText helpers move out with the list, and so do the direct zelclnt include and <functional>. I could have made the JSON test include the document test's file or copy the map again, but a shared helper removes the duplication without tying one test to the other's file. The text for ZelTUserPresence::Action still has to go through a fresh user and SetAction and Action_ToString, because it has no free ToString. That odd case moves too.

For the edge cases, ScannedValues() covers -1024 up to 1023 and 34000 up to 35999. That range checks the ends of small tables and the presence server's 35000 range. It never tries a value far outside, and a text table indexed by value without a proper bounds check could read past its end for a large value. So I seed the vector with INT32_MIN and INT32_MAX before the two loops. Every enumeration must then give its fallback at both extremes. <cstdint> is already included, and it probably supplies the macros, but that needs a quick check on our toolchains.

The extremes only help where the scan's comparison against the fallback actually runs. Without that, the extremes would only show up if a table reads past its end badly enough to crash, not as a wrong text. So I will check how this test uses ScannedValues and the fallback. I think it expects any scanned value missing from the table to produce the fallback text.

Once the shared scan covers the range, the hand-written boundary checks elsewhere become redundant. These are the routing and presence state "Invalid" checks at 5, 4, 6, -1, 7 and INT_MAX in the user standing test. Also the desktop and user capability texts in the capability test, and the cause texts table in the event base test. I remove them, rename the capability test to just its campaign-director part, and drop <climits> where it is no longer used. Named texts like "Logon" or "Watchdog Server Not Ready" stay covered as long as wire-format.md documents those rows. I should confirm that before deleting the spot checks.

The document test should still fail on a table naming an enumeration the library does not have, on a second table for one enumeration, and on any row whose value or text differs from the library. Now it should also fail whenever INT32_MIN or INT32_MAX gives anything but the fallback. The JSON test should, through the same map, show a name exactly where the library's text differs from the fallback.